Scanning a disk that holds folders with very many entries is slow. One worker lists a huge folder and then visits every one of its items alone, while the other workers sit idle. Every folder's context also tests every protected entry in the snapshot, even entries that cannot match anything below it.

Large folders should have their items shared across the available workers, and the protection check should consider only entries that can still matter for a folder. Results must stay identical, including when a scan is cancelled partway.

Right now runList opens a folder, builds its FolderContext, and walks every entry on the same worker. A folder with thousands of entries therefore runs serially no matter how many threads the pool has. makeContext also loops over both snapshot lists, system and user, for every folder. That cost grows with the number of folders times the number of snapshot entries, even though most entries can be ruled out far above a folder.

For protection, I'll carry a pruned list of candidate pointers down the tree. An entry stays a candidate for a folder's sub-folders only if the folder lies at or under it, or if the entry starts with the folder's path. No other entry can match anything below. The root starts with every entry of the snapshot, and a list task carries its parent's candidates. I keep pointers instead of copies because the walk holds the snapshot as a member for its whole life.

For large folders, once entries exceed 2 * kBatch and the pool has more than one thread, I'll split the folder into run tasks. The folder's context, node, names and entry views go into one shared object that every run holds. Each run covers `count` entries from `slot` and writes only its own slots of the children, so no lock is needed on the children vector. The names have to be copied into owned storage, because the scratch reader's buffer is reused.

If the scan is cancelled, runs that never start leave null slots behind. So I'll record split folders under a mutex and erase the nulls after the pool drains, the same way the root's children are already cleaned. A single-threaded pool keeps the old path.

Tests should pin down several things. A large folder should give the same children and totals as a serial scan. Protection results should be unchanged for nested and prefix-sharing entries. After a cancellation there should be no null children.